The two pre-run checks here hand back a bare optional string, and every caller prints it by hand. That does not match how design loading and the other checks report failure. They should report through the project's shared status type, so callers handle every refusal the same way.

Today EnergyInputsRefusal and OverlappingFiles each return an optional message. It is empty when the project's pump efficiency (above 0, at most 1) and hours a year (above 0, at most 8760) are in range, and when no file name is empty or equal to the input or another output. Callers test it with if (auto err = ...) and then print *err themselves. Meanwhile LoadDesign and LoadSimulationFile already return Status, and Fail takes a Status directly. So the sim and size commands mix two conventions, and the optional form cannot say what kind of failure it is. I am switching both checks to return Status. They give Done{} on success and wrap the existing SimFill/SimText wording in SimRefusal, so the texts stay as they are. The header has to include messages/Result.h, and the names become CheckEnergyInputs and CheckFileNames to read as checks.

Every caller changes with them. The sim paths (Simulate, Convert, Export, example, run) pass the Status to Fail. RunSizeCommand prints SimMessage(status.Error()) and keeps its exit codes. ApplyDutyOptions and the classic-law check probably move to Status too. Tests should confirm that an empty input name, an empty output name and an output equal to the input are all still refused with the same text and exit code. An out-of-range project efficiency or hours value, with no override given on the command line, should also still be refused.